The tail of the covariance-derivative prediction step in the score pass still carries a sparse-transition path for forming W = Pf·T', together with private helpers that exist only to serve it. As far as I can tell, that part of the function is only reached when the transition matrix is handled densely, so the sparse path is dead weight. It makes the pass harder to read and suggests two live routes where there is one. I want the dead path and its now-unused helpers gone, with no change in results for either dense or sparse transitions.

In predict_cov_derivatives, an earlier branch finishes with a return. After it, when any_dT_ is set, the code forms W either by times_t_transpose, which goes through gather_segments over the by-row sparse entries of T, or by the dense product Pf·T'. The choice depends on kern_.sparse(). I believe the early-returning branch is the sparse-kernel case, so kern_.sparse() is never true after it. If so, the gather_segments route can never run. I have to confirm this by reading that branch's condition before deleting anything, because it is the premise of the whole change.

If the premise holds, I keep only the dense line s.W.noalias() = Pf * transition.transpose(). I add a short comment saying this is the dense-T path and that the ∂T terms use W in add_system_derivatives. I could instead keep the helpers and move them into the sparse branch. But the sparse branch probably handles its ∂T contributions another way, and leaving an unused gather in the class only invites misuse. After this, times_t_transpose and gather_segments have no callers. The static axpy was used only by gather_segments, so it goes too. The comment above the restrict-qualified helper spoke of "the low-rank steps". I widen it to the short vector loops of the pass in general, since that is what those helpers now serve. I still need to grep the class for other uses of axpy, times_t_transpose, gather_segments, t_by_row_ and t_row_begin_. The row-ordered tables may still feed other sparse routines. If they do not, they could go in a follow-up, but I leave them alone here.

There are two edge cases. When any_dT_ is false, W is still not computed, as before. When update_derivatives is false, the flow after the W assignment is untouched.

For tests, the existing score and gradient checks should pin the behaviour. Dense and sparse transitions, each with and without parameters in T, should give the same log-likelihood sums and derivatives as before, ideally compared against finite differences. A build with warnings enabled will also catch any leftover reference to the deleted helpers.